The test sources define same-named file-local helpers (ExpectSame, Pattern, Carve, BuildCase). These probably collide or become ambiguous when the test files are compiled together in one translation unit. Every helper name should be unique across the test suite so that such builds work.

In this RunArray test, ExpectSame sits in an anonymous namespace and compares a RunArray<std::uint32_t> against a std::vector element by element. The FlatIndex, scan-deep-parallel and CFB tests also declare helpers named ExpectSame, Pattern, Carve and BuildCase in their own anonymous namespaces. That is harmless while each file is its own translation unit. When the files are merged into one unit, though, they share a single anonymous namespace. The names then meet, and an overload set like ExpectSame with unrelated argument types is probably fragile at best.

I'd rather give each helper a prefix naming its file, RunArrayExpectSame here, than wrap every file in a named namespace. The prefix keeps the edit small and local, and the tests stay readable. Both call sites in AnswersAsAVectorUnderAppendsAndChanges need the new name, including the brace-initialised {3} call. Behaviour must not change. The check is simply that the suite builds and passes as before.